Two kinds of ordinary picture do not come through image loading correctly. A wide 24-bit bitmap, say 10,000 × 3,500, fails to load because the toolkit's reader refuses any allocation past its default limit of 128 MB, even though bitmaps up to 10,000 × 10,000 are meant to be accepted. Grey PNGs that carry an embedded colour profile should be shown as their profile describes, converted to sRGB like colour pictures, while staying 8-bit grey. This matters for scans and linear-light greyscale files, which otherwise look far too dark in the shadows.

The loader probably hands bitmaps to the toolkit's reader. That reader has a default allocation limit of 128 MB. A 10,000 × 3,500 picture at 24 bits needs about 134 MB there, so it is refused, although our own rules allow bitmaps up to 10,000 × 10,000, which needs about 381 MB. The toolkit is not the right judge of what size we accept. Grey pictures are the other gap. A one-band image with an ICC profile probably has its profile ignored or is handled differently from colour. Either way, the values on screen are not the ones the profile describes.

For bitmaps, one option is to raise the toolkit's allocation limit for the whole process. That would change every other read that goes through the toolkit too. I would rather read bitmaps ourselves, so that only our own size rule limits them and the toolkit's limit stays as it is everywhere else. Grey pictures should go through the same profile conversion as colour ones, ending in sRGB. The result must stay one band at 8 bits. It should not be widened to RGB, and a 16-bit grey file should come down to 8 bits after conversion.

Because a bitmap reader now touches memory heavily, a failed allocation needs to be told apart from a file that cannot be read. The error guard will look for the library's out-of-memory wording and report that separately. It will also pull the decoder's own reason out of the error text, which otherwise arrives buried in the library's bookkeeping lines.

The first test writes a 10,000 × 3,500 24-bit bitmap filled with one colour. It drops the in-memory picture before loading so the test itself does not hold twice the memory. It then loads the file, resizes it to 800 × 280, and checks that the centre pixel still has the fill colour. That proves the file actually decoded, not just that nothing threw. The comment in the test should record the 134 MB and 381 MB figures, so the reason for the chosen size stays clear.

The grey test needs a profile where conversion visibly changes the pixels. I will build one with lcms: a grey profile whose tone curve has gamma 1.0, meaning the stored values are linear light. A 256-wide horizontal ramp gets that profile and is saved as an 8-bit PNG and as a 16-bit PNG (values scaled by 257).

The test does not hard-code expected values. For each file, the reference is libvips' own transform of that file to sRGB using the embedded profile. Our output is wrapped as a one-band image using its real bytes-per-line, cropped to 256 × 64, and compared with the reference by mean absolute difference, which must be under 2. The test also asserts that `ImageBits()` is 8. Finally it checks that the reference at x = 32 averages above 90. Without that check, a profile that changes nothing would let an unconverted image pass.